Downloads treat any failed receive on the data connection as the normal end of the file. A reset, a time-out or a TLS failure midway therefore yields a silently truncated file that looks successful. Only an orderly close by the server, or its TLS close notification, should count as complete. Every other ending should be reported as a failure with a fitting reason.

Today SecureSocket::Receive returns NetResult::Failed for every kind of ending. An orderly zero-byte recv, a connection error, a timed-out wait, a bad TLS record and a stream that stops inside a record all look the same. ReceiveIntoFile maps all of them to DataEnded. The socket knows which case happened and the caller doesn't, so I'll keep the NetResult contract and have the socket record why its last Receive got nothing. Callers then ask for that reason afterwards, through an accessor backed by a member that every Receive resets. I prefer this to adding more NetResult values, which would ripple into every caller of Send, ReadExact and the line reader. The reasons I need are an orderly close, a time-out, a broken connection, and a TLS error.

There are edge cases. Under Wine, recv returning 0 can really be a reset, so I'll probe with a zero-length send to tell a close from a break. After the peer's close notification, our Shutdown may draw a reset. So I'll remember the notification and answer later reads as closed, and WaitReadable should report the socket readable at once. Close must clear that flag. An end of stream inside a record turns a close into a TLS error. The transfer code then needs ReceiveFailed and a message for each reason. Tests should pin down that an orderly close and a close notification both count as the end, and that a reset, a time-out or a truncated record fails the download.